When a legacy caption with text is read, its layout is always built with the plain-text builder, using a fixed argument of 1. A later release's plain-text layout form, when one is installed, should take over building that caption text, so legacy captions match that release's behavior.

Today ReadLegacyObject turns d.text into a layout by calling LayoutFromPlainText with the text, its length cast to int32_t, and a fixed 1. Other parts of the engine already consult LaterForms() for optional behavior: the layout serializer for wrap elements, stacked-row init, the help menu and the save command. Caption import is a place where the later form of plain-text layout, the one that takes a box width, should apply. I check LaterForms().layout.plainTextWithWidth. If it is set, I call it. If not, I keep the old call unchanged, so builds without the form behave exactly as before.

The record fields read here carry no box width for an older caption. So I pass 0, and I note in a comment that the form then leaves the caption unwrapped. Null text still skips this block, and a null result still falls through to the existing if (text) check. A test should cover both paths: with the form unset, the old layout is produced; with it set, the form receives the text, the length and a width of 0.